The names of the connection interfaces ("ORDINE", "DISPONIBILITA'", "POSTA", "IFCK", "DOCUMENTI", the "CPJ" prefix and others) and the serial formats that go with them are typed out as separate literals in the settings window, the settings reader, the connection code and the frame checks. The CPJ client-code rule with its check digits is also written twice. One copy can drift from another, and the window could save an interface name the reader does not know. I want a single source for these names and for that rule, with the same behaviour everywhere and no change in what gets saved.

Today the settings window keeps its own copy of everything it knows about interfaces. `kInterfacceElenco` is a literal list of eight names. `IniziaCpj` decides CPJ-ness by checking whether the first three characters are "CPJ". `InterfacciaDaSalvare` writes "OLTREMA", "POSTA", "IFCK", "DISPONIBILITA'" and "DOCUMENTI" inline. `CmbTipoCollegamento_Click` switches between "E,7,1" and "N,8,1". `OptOrdine_Click` compares the list's last item against "POSTA". Elsewhere the settings reader has its own `kDisponibilita` and "ORDINE". The connection code sets "E,7,1" when it forces CPJ. `Ceck_LORQ` compares against "ORDINE". None of these places can check that it agrees with the others, and the dialog's list is not tied to whatever table `ApplicaInterfaccia` uses to turn a name into flags.

The CPJ code is a second duplicate. `NormalizzaCodiceCliente` pads the first seven characters on the left with zeros, sums the digits and appends `Right("000" + to_string(100 - somma), 3)`. `CodiceClienteDisponibilita` does the same with `PadLeft(abs(100 - sum), 3, "0")`. The two forms look different but give the same result. Seven digits sum to at most 63, so 100 minus the sum lies between 37 and 100. It is never negative and never more than three digits, so the `abs` and the `Right` cut never matter. That means I can fold both into one `CodiceCpj` without changing any saved code. The non-CPJ branch of `NormalizzaCodiceCliente` no longer needs the precomputed seven-character value, so the short-code case builds it inline. Its result stays the seven padded characters plus "00".

I am putting the names, the list, the CPJ test, the CPJ code and the two serial formats in one interface-names header. The alternative would be to keep local constants in each file, as the reader already does with `kDisponibilita`. That only renames the duplication. The real risk is the window saving something the reader cannot look up, and that needs a shared table. So `kInterfacceElenco` becomes `InterfacceElenco()` from the table, and `ApplicaInterfaccia` moves alongside it rather than staying in the settings file. `kInterfacciaPredefinita` and the "Settings" default point at the shared `kInterfacciaOrdine` and `kFormatoSerialePredefinito`. In the dialog, `InterfacciaCpj` replaces `IniziaCpj` in both `impostaBase` and the combo handler.

The precedence in `InterfacciaDaSalvare` must not move. The posta choice, with partner or not, comes first, then IFCK, then the list entry. Availability then overrides that, and documents or the PHT order override everything, as the existing test's "the later rule wins" case expects. Only the spellings come from constants. `OptOrdine_Click` keeps its behaviour: it drops a trailing "POSTA" entry and restores the user's text unless that text was the posta entry. `ScriviInterfaccia` still writes the file's own interface when /RICHDISP forced availability.

Other files need the new include and their literals swapped. These are the reader, the connection code where `bCPJ` is forced on with `kFormatoSerialeCpj`, and the frames check in `Ceck_LORQ`. The header comment on `NormalizzaCodiceCliente` should describe the rule in terms of `InterfacciaCpj` and `CodiceCpj`, and the comment on the window's lists should say the interface list is the table's list.

A test should pin down the contract itself. First, `kInterfacceElenco` equals `InterfacceElenco()`. Second, for every list entry and all 64 combinations of the six booleans in `SceltaInterfaccia`, the saved name is one that `CercaInterfaccia` finds. That covers "OLTREMA" and "DOCUMENTI", which are not in the window's list, and it catches any future name added to one side only. The existing `InterfaceRule` cases keep guarding the precedence.